The shipped program still reads an environment variable, GERENCIADOR_REGISTRO_MENSAGENS. When it is set, every message box is quietly appended to a file and answered with Ok, and nothing is shown. This exists only so tests can run the real executable, but anyone in the field who sets that variable gets a program that makes choices for the user without showing them. The logging of boxes should exist only in the test build. A test should prove that the shipped executable has no trace of that variable name, and the existing test that logs boxes should keep working.

Today MostraMensagem first asks the installed responder, if there is one. If not, it calls RegistraEmArquivo, which reads GERENCIADOR_REGISTRO_MENSAGENS once into a static. When the variable is non-empty, it appends "caption, tab, icon, tab, text" to that file and returns Ok without showing a QMessageBox. This test file relies on that: it starts itself as a child process with --registro, sets the variable in the child's environment, and compares the file against the expected lines. So the production code path carries a hook that only tests need, and it can be triggered from outside the program.

I am moving the registration out of the common message code and into the test support, as RegistroMensagens with a RegistraMensagensEm(arquivo) call. The common code keeps only the Responde() hook. Tests already use that hook in-process through GravadorMensagens, so a file-writing responder fits the same way. Another option would be to wrap the environment read in a build flag. But the variable name would still sit in the common source, and a mistake in how the flag is set would put it back into the shipped binary. Keeping the feature in test support and driving it from an argument removes the name from the program entirely.

The child no longer needs a special environment. The parent passes the path as a second argument, and main accepts --registro only when argc is exactly 3. It converts argv[2] with fromLocal8Bit, because the temporary path can hold non-ASCII characters. Registra installs the responder before it shows any box. The expected file content must stay exactly as it was: the escaping of backslash, CR, LF and tab, and the UTF-8 encoding. So the escaping helper has to move over unchanged. I should check that GravadorMensagens and the new recorder do not both try to own the single Responde() slot in the same process, since the child installs only the recorder.

For the guarantee itself, I am adding programaSemRegistro. It opens the executable named by the GERENCIADOR_PROGRAMA environment variable and checks that its bytes contain the variable name neither as Latin-1 nor as UTF-16. A QStringLiteral is stored as UTF-16, which is why both encodings are checked. The test builds the name from a QStringLiteral, which puts the name into the test binary, but that is harmless because it inspects the program's binary, not its own. The build or test runner probably has to set GERENCIADOR_PROGRAMA to the shipped executable's path. That wiring still needs a look, because without it the QVERIFY2 on opening the file fails with the path printed.

Other users of the old environment variable, in scripts or other tests, need to be searched for and moved to the argument or to an in-process responder. The QFile include in the message code goes away along with its last user.